The restore tests and the restore code next to them no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and the trailing comments on one test struct are aligned one column too far. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly to what the formatter produces, with no change in behaviour, test expectations or messages.

The restore test file builds up its cases by hand and has drifted from the formatter's layout. In `BadUploadsChangeNothing`, the "garbage" case sits on one line that is longer than the limit. In `RestoredBooksHoldOnlyTheProgramsOwnSchema`, the `Case` struct's trailing comments sit one column further right than the formatter aligns them. Other calls go the other way and are wrapped by hand where the formatter would pack them differently. These include the `make_v31` call with its `V31Shape` designated initializers, the `api_call` that posts a donation to `/api/donations/`, and the `EXPECT_EQ` on the church name in `ResetAndImportLeaveOnlyTheProgramsOwnSchema`.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I don't want to hand-tune line breaks. A hand layout that differs from the tool would just be rewritten on the next run and cause the same churn again.

The restore sources have the same drift, so they need the same pass. The `RestoredBooks` move constructor is split over two lines where it now fits on one. The `find_if` calls in `named` and `copy_own_counters`, and the `Stmt write` line in `copy_own_rows`, are over the limit and need the formatter's wrapping. Reformatting all of them together keeps the tree consistent. It also keeps a later review from getting a scattered set of whitespace-only changes.

I need to check that the reflow is purely cosmetic. The expected refusal text for the "garbage" upload must remain one string literal, with only the break after the comma moving, so the message the test compares against stays identical. The three `DELETE` statements handed to `sql` are adjacent string literals. Moving the first one onto its own line still concatenates them into the same SQL text. The designated initializers for `V31Shape` keep their order and values, which C++ requires. The donation fields (date, account, amount 80000, donor name) stay the same key/value pairs in the same initializer list. Realigning the `Case` comments touches only whitespace before `//`, and the member defaults `rows = ""` and `file = nullptr` are untouched.

Nothing else needs a logic change. The `cases` tables, the fingerprint comparisons, the `schema_lines(db())` check against `fresh`, and the `sqlite_sequence` counter check expecting 7 all stay as they are. On the source side, `copy_own_rows` still binds each read row into the insert. `copy_own_counters` still skips non-integer sequences and raises the counter only for the program's own tables. Other files may have similar drift, and they probably deserve the same treatment if the formatter flags them.

No new test is needed, because behaviour does not change. The existing restore tests should build and pass unchanged. That confirms the string concatenations, initializers and expected messages survived the reflow. The real guard against the drift coming back is that running the formatter again over these files produces no further changes.